When the server refuses a command, all the user learns today is a generic "the server reported the command as failed", even when the reply says exactly why. A quota, a permission, or an upload that is too large all produce that same message. The wanted outcome is that the server's own reason reaches the user wherever it is reported. When the server gives no reason, the message the caller already shows stands alone.

A file that is larger than the host's upload limit, as the host states it at login, should be refused locally before it is sent. The refusal should say how large the file is and what the limit is.

Right now `Exchange::failureOf` maps `CommandFailed` to one fixed localized sentence. For a login failure that is not cut short, it falls back to "refused the user name or password" or an HTTP status. `lastFailure()` is what the terminal commands append after a colon, and the copy code should use it too. So every refusal gets the same wording. The reply scanner is gaining a parsed `failure()` that carries a `describe()`. It is also gaining an `uploadLimit()` taken from a successful reply. The client should use both.

For `CommandFailed`, I return the scanner's description when there is one. When there isn't, I return an empty string rather than the old fixed sentence. The callers already say "LIST failed", "remove failed" and so on, and `withCause` only appends a non-empty cause, so an empty string avoids a redundant tail. For the login path, I check the server's stated failure after the cut-short test and before the credentials guess. A "too_large" drop is described there instead of being misread as bad credentials. The header comment on `lastFailure` needs updating to say it is empty after an unexplained refusal.

For the limit, I store `m_uploadLimit` in `reflectResults` only when the command word is "CONN", so that only the login's reply sets it. A later command's reply never overwrites it. I reset it on disconnect so a new host does not inherit the old one. I could have let the server reject oversized uploads and rely on the parsed failure. Checking up front avoids sending megabytes only to have them dropped. `exceedsUploadLimit` compares strictly, so a file exactly at the limit still goes through. It sets `m_commandResult` false and writes `m_lastFailure` using `ServerFailure::mebibytes` and `describeLimit`. `stor` checks `content.size()` and `storFile` checks the on-disk size with `QFileInfo`. The check sits after the connection and name checks, so a disconnected call still leaves `lastFailure` untouched, as documented. A missing local file gives size 0 and passes through to the existing handling.

Other files change alongside: the copy code's `fail` passes the client's `lastFailure` as the exception cause, `RemoteCommands::failed` forwards that cause, and `ViewController` switches to `showFailure`. Tests should pin these cases down:
- a CommandFailed reply with a reason yields that reason;
- one without a reason yields an empty failure;
- a login-stage too_large is not reported as bad credentials;
- a limit from CONN refuses a larger `stor` without any request;
- a file exactly at the limit is sent;
- after disconnect, no limit remains.